Today the administrator's lock is looked up under a name the caller passes in, and only through the XDG_CONFIG_DIRS folders. A child who renames the program or changes that variable can escape it. An unlocked file in an earlier folder also hides a lock in a later one. The lock should always come from /etc/xdg/TurnKeeper/TurnKeeper.conf. Other folders may add a lock but never remove one.

Right now `read(name, reporting)` walks `configFolders()` in order. It loads the first file that is not absent and stops there, whether or not that file locks. The path comes from `fileIn(folder, name)`, so both the name and the folder list are controlled by whoever starts the process. That is how "unlocked first file hides a lock" comes about, and a changed environment can skip /etc/xdg entirely. I'll fix the name as a class constant and drop the parameter from `fileIn` and `read`. I'll put the installed path at the head of the search and skip it if a config folder repeats it.

Then I'll go through the files in order. I keep the first one found so `showStatus` can still name a file that does not lock. A locked file replaces it, and I stop at the first lock. An unreadable locked file still counts as locked through `load`.

Callers in the command-line tool and the tests need the new signatures. The status message should mention the installed file. The precedence test should now expect an unlocked first folder plus a locked second one to report the second file, locked.